The live VOX test still includes the custom widget headers from the app directory and uses their old class names and canvas accessor. Those widgets now live in a separate widgets area with VCL-style names, so this test no longer builds against them. Point it at the new locations and names so the live VOX and spectrum checks compile and run again.

This test drives the capture engine from WAV files at real-time pace. It looks up the form's children by object name: "LedOn" to watch the lamp while speech keys the transmitter, and "PaintFrame" to read the spectrum image and check that the tone column lights up while a quiet column does not. Right now it includes app/LampWidget.h, app/PaintBox.h and app/SelectionSlider.h, looks up LampWidget and PaintBox, and reads the image through canvas(). The widgets have moved to a widgets directory and been renamed TLed and TPaintBox, and the paint box exposes its backing image as surface(). So the includes, the two child<> template arguments and that one accessor call need updating. I am assuming surface() returns the same QImage that canvas() did, since the pixel checks keep using canvas.width() and canvas.height().

The object names "LedOn" and "PaintFrame" stay the same, and the assertions keep the same meaning. SelectionSlider keeps its name and only moves, so just its include path changes. I won't add typedefs or compatibility aliases: a test that names the real classes catches a wrong rename at compile time. Other tests and sources that still include the old app headers probably need the same treatment, and the build files need a look so the widgets directory is on the include path.